The name "Facility" and its comment ("a desktop service that the shell starts… before any window exists") mislead. Only the single-instance guard and window placement go through this interface, and they act at the shell's start, at each new window and at exit. The other desktop services are reached another way. The interface and its registration should be named for what it actually is, so readers stop taking it for the home of every desktop service.

Today every implementer derives from Facility. That covers SingleInstanceGuard and WindowPlacement, and probably nothing else. Application keeps them in facilities_ through register_facility, and build() runs start_before_gui and then start for each in registration order. QtShell holds a const reference to the same vector and calls window_created for each one when a window is made. The mechanism is fine. The name is the problem: what these classes share is that they hook the shell's lifecycle moments, not that they are desktop services. So I'm renaming the interface to LifecycleHook, the header to lifecycle_hook.h, the method to register_lifecycle_hook, and the member to lifecycle_hooks_. I'm also rewriting the interface comment to list the moments and to say that other services come through ShellContext.

Behaviour stays the same. The call order and the early return on a failed Status are untouched. Every include of facility.h and every caller of register_facility needs updating, probably including the place where the guard and placement are registered. The WindowPlacement header comment gets a small wording touch so it no longer calls itself a facility. Since this is a pure rename, a build of everything plus the existing start-up and window tests is enough. They only need to confirm that hooks still run in registration order.